The command-line tool can save, post and show stock-in, stock-in-return, issue and issue-return vouchers, but it cannot delete one. I want a CLI way to delete an unposted voucher that behaves as its entry screen does. That means the same permission check, the same confirmation question and the same log record, so scripts can clean up mistakes.

The command table in this file registers "voucher show" with a --voucher option, and the handlers for the four families live elsewhere. Nothing yet removes a voucher. On each entry screen, deleting is gated by that screen's menu right. It asks "您确定要删除该票据吗？" and records a log entry. A posted voucher is reversed instead of deleted, so the help text should say that. I'll add a "voucher delete" entry that reuses the family positional and --voucher, and adds a yes flag. Without the flag the question is answered No, which keeps batch runs from deleting anything by accident.

The handler has to find the right screen. It loads the stored voucher, reads ZL from the header, and maps it to the menu command: the stock-in or return kind's screen, or FormLLDTX/FormLLTHDTX with the ZL number. Then it authorizes and performs through the context, so the rights check and the log go through the same path as elsewhere. A voucher that does not exist is refused with "该单据不存在，可能已被删除！". Tests should pin down three things: a declined run without --yes, a successful delete printing the XTBH, and a repeated delete being refused.